The index lines read ahead at start-up and the lines the vault check reads are passed on through shared state on the store. It is hard to see who consumes them, and a read meant for one store could be picked up by another. I want the start-up read ahead to go directly to the tell-tale vault check, and the lines that check reads to go on to the inside screen's list. The index should still not be read twice.

Today `RunTellTale` returns nothing and calls `AllListedFilesExist(ctx)`. That check finds the start-up read ahead through the store context, probably `ctx.indexReadAhead`, and leaves its lines for the next reader through `LeaveForNextReader`. The handoff lives in state that any reader of that context can reach, so nothing in the signatures says where the lines come from or go. I'll make the flow explicit. `RunTellTale` takes the `IndexReadAhead` by value and moves it into `AllListedFilesExist`, along with an out `IndexRead`. It then returns that read so `AccessScreen::FormCreate` can pass it to the inside screen's list. `StartUp` and `FormCreate` get the same defaulted parameter, so existing callers still compile. Because the types now appear in the declaration, the header needs the vault index include, and the source file no longer needs its own.

For edge cases: when `EnsureIndex` has just created an empty index, the function returns an empty read. If a step throws, nothing is returned, and the report keeps whatever the earlier steps filled in. Tests should establish two things. First, lines read ahead for another store are not taken: that store's check goes by its own index, and the lines it hands on are its own. Second, folders already read ahead are not read again unless they have changed.